Several of the file API test fixtures each carry their own copy of the same scratch-folder setup and teardown: case tables, clearing base paths, making a temp dir, removing it afterwards. The copies already drift apart, so this setup should live in one place that every fixture uses.

Right now FileOpsTest derives straight from ::testing::Test. In SetUp it calls init_case_tables and clear_base_paths, makes a scratch dir and asserts it isn't empty. It also owns a dir member and an at() helper. FileIoTest has nearly the same code. The file streams fixture is a third copy, and it has drifted: it never asserts on the dir and never clears base paths on teardown. I'll move all of this into a fixture base class in the shared helper header. It will own dir and at() and do the setup and cleanup there. Then FileOpsTest only adds its own hooks around that base.

The tricky edge case is that ASSERT_FALSE inside the base SetUp only returns from the base function. The derived SetUp would keep going and install on_file_deleted with no scratch dir behind it. So after calling ScratchDirTest::SetUp I check HasFatalFailure() and return early. TearDown has to reset on_file_deleted before it chains to the base teardown. The tests themselves keep using dir and at() and shouldn't change.